Serializing an element tree to XML with its children fails on very deep trees. Each nested element adds another level of function calls, so a sufficiently deep chain of elements can exhaust the stack and crash the process. Destruction and search already handle deep trees. Writing should too: any depth should produce the full output. The XML has to stay exactly as it is today. That includes list-like elements such as menus and lists, whose entries are written as objects after their child elements and before the children section closes.

Today `WriteToStream` writes `<OBJECT>`, the identity and the properties. When `includeChildren` is set, it then wraps a call to the virtual `WriteChildrenToStream` in `<CHILDREN>` tags, and finishes with the query results, point results, HTML document and the rest. `WriteChildrenToStream` calls `child->WriteToStream(..., true)` for every child, so the call depth grows with the tree depth. That recursion is the cause of the overflow.

I will split each element's output into a head (everything through `</PROPERTIES>`) and a tail (everything after `</CHILDREN>`). `WriteToStream` then walks the tree with an explicit stack of frames. Each frame holds an element and an iterator to its next unwritten child. When a frame still has a child, I write that child's head and `<CHILDREN>`, push a frame for it, and continue. When a frame is exhausted, I pop it and write the element's closing part. I take the child and advance the iterator before pushing, and I do not touch the frame reference after `push_back`, so reallocation of the vector does no harm. Without `includeChildren`, the output is just the head followed by the tail, as before. An error code still returns immediately, which matches the current behaviour.

The catch is subclasses that override `WriteChildrenToStream` to append item records such as menu entries and list items after the children. A flat walk never calls that override. I considered calling the virtual at the right moment, but an override that calls the base version would recurse again. Instead I will add a separate virtual, `WriteItemRecordsToStream`, which the walk calls when an element's frame pops, just before `</CHILDREN>`. `WriteChildrenToStream` becomes non-virtual and writes the children and then the item records, so direct callers get the same output. Every existing override of `WriteChildrenToStream` probably needs to move to the new hook, and I still need to check each class that has one.

The test should cover two things. First, an element with an item-record override and one child: its records must appear between the child's `</OBJECT>` and its own `</CHILDREN></OBJECT>`. Second, a chain 100000 levels deep under a root must serialize successfully and produce exactly 100001 `</OBJECT>` closers.